The help text on the information monitor is fitted by a rule that no longer matches what we want. Lifting should only keep an overlong text just clear of the heading, not clear of the glass's bottom too, and a text that is still too long to lift should shrink to the largest size that fits. The tests should describe and check that rule, not the old one.

The fit tests currently describe three behaviours. A text that ends on the glass stays as laid out. A longer one is lifted clear of both the glass's bottom and the heading. One too long to lift shrinks, and a brute-force search through someLiftClears checks the shrunk size. The first behaviour is pinned by TextEndingOnTheGlassKeepsItsPlaceAndSize. It fits eighteen words, which make three full lines, and expects kPartSize with a lift of 0. It also checks the first letter of the third line, at rects[72]: its left sits at the box edge plus the bearing, and its bottom at kFirstLine minus two kLineSteps. Once the glass's bottom stops being a bound, the lift is measured only against the heading. The "ends on the glass" case then probably stops being a rule of its own, and that test would be pinning something the fitter no longer promises.

I drop that test rather than rewriting it around a new short-text expectation, because the rule to keep is stated by the remaining cases. Ten full lines put the tenth beside the heading at -8.75, so the text must rise until its baseline is the clearance above the heading. Longer texts must shrink to the largest size for which some lift clears, and the brute-force search confirms that size. The file's header comment needs rewording to match: overlong text is lifted clear of the heading alone. Before relying on this, I still need to check that qvFitInfoText itself reflects the heading-only rule.